Pasting rows into the grid reads the whole clipboard text as one decoded string before splitting it into lines. Large pastes therefore hold a second full copy of the text in memory. Text that another program puts on the clipboard in a different encoding, such as UTF-16 with a byte order mark, probably comes out garbled. Pasting should handle UTF-8 clipboards, including large ones, without decoding everything up front, and should read correctly any text whose byte order mark names another encoding. A paste must keep working when the clipboard delimiter is a non-ASCII character.

Today `ClipBoardText` returns `data->text()`, a `QString` holding the whole clipboard. `SplitPastedLines` then walks that string as a `QStringView`. It breaks lines at CR, LF and CR LF, keeps line breaks that fall inside a quoted item, and hands back views into the string. The paste code keeps the string and the views alive and turns each line into items. This means the full text is decoded from UTF-8 into UTF-16 at once, before a single record is written. As far as I can tell, `text()` also assumes an encoding, so a UTF-16 payload with a byte order mark is probably read as the wrong thing.

I want the clipboard reader to return the raw bytes when they are plain UTF-8. It should prefer the `text/plain;charset=utf-8` format if the clipboard offers it, and fall back to `text/plain` otherwise. I'll ask `QStringConverter::encodingForData` whether the bytes carry a byte order mark. If they don't, they are kept as UTF-8 bytes. If they do, a `QStringDecoder` for that encoding decodes them, and the decoder leaves the mark out. So the reader's result carries either bytes plus an `isUtf8` flag, or decoded text.

Splitting has to work on both kinds of text. I don't want to copy the quote and line-break logic, so I'm turning it into a template over the view type and the character type, with the public `SplitPastedLines` keeping its `QStringView` overload and gaining a `QByteArrayView` one. This works on UTF-8 bytes because every byte of a multi-byte sequence is 0x80 or above. An ASCII quote, CR, LF or delimiter therefore never matches inside a non-ASCII character. `indexOf` doesn't line up cleanly across the two view types, so I'll use a small `findFrom` loop instead. I'll also switch `mid` to `sliced`. Every start and length in the loop stays within `n`, so the stricter `sliced` is fine.

The paste code needs the most care. When the delimiter is above 0x7F it is several bytes in UTF-8, and a byte-level split can't match it. In that case the caller has to decode the bytes with `QString::fromUtf8` and take the QString path. The paste source also stops holding one `QString` with its views. It keeps the content, a list of byte lines or text lines, a count, and an accessor that decodes one line into items only when that line is reached. Every loop over lines, and the empty check in the paste-by-field-name path, has to go through that count. A CR LF at the very end still produces no empty trailing line, because the final `start < n` check is unchanged.

Tests should cover the new cases. One puts UTF-16 little-endian bytes with an `FF FE` mark on the clipboard under `text/plain`, pastes them, and checks that accented text such as "Ñandú" arrives intact. Another sets a delimiter outside ASCII, such as ¦, copies a row whose value spans two lines, and pastes it back. That should give the same items, with the embedded line break still inside its quoted item. The existing UTF-8 paste tests will confirm that the byte path behaves like the old string path.